The design check accepts design files that the entry rules would never let through. A file made by other tools can hold project names, class names, member names, friendly names or comments longer than the entry rules allow. It can also hold string lengths outside 1 to 8000, or lengths stored out of range. It can hold names whose generated file or directory name is too long for the file system. Today these slip past the check, and the run then stops half way or produces a table script SQL Server rejects. The check should report all of these up front, in the same style as its other problems.

CheckDesign already refuses several kinds of bad input. It refuses a project name that cannot be a directory, identifiers C# does not accept, class and member name collisions, and texts GBK cannot hold or that would break out of a comment. It does not check size at all. The entry rules bound names, texts and string lengths when a user types them. A design file written by another tool bypasses those rules, so nothing stops an overlong name or a varchar length SQL Server will not take. The table script side is getting its own guard: it will omit a column or table whose length is not 1 to 8000. That guard only keeps the script valid. The user should still be told before the run, and names too long for the file system have no later guard.

I want the limits the entry rules use, not new numbers. So I include the rules header under commands instead of the store one; probably kMaxProjectNameLength, kMaxNameLength, kMaxTextLength, kMinStringLength and kMaxStringLength live there. The entry rules count characters, not bytes, so I need CharacterCount from store/Text.h. A small TooLong helper compares the byte size first and counts characters only when the bytes already exceed the limit. Characters never outnumber bytes, so this gives the same answer as counting every time, but costs less for ordinary names.

File names are a separate bound. A name within the character limit can still be too many bytes once it is UTF-8 with Chinese characters. The file system limit I care about is 255 bytes per name. For the project name, that is the directory name itself. For a class, the longest file it gives is "FrmQuery" + class + ".Designer.cs", so 8 + 12 bytes wrap the class name. I report the byte problem only when the character limit is met (else-if), so one name never gets two messages saying much the same thing. The message names the file that would fail, which tells the user why a short-looking name is refused.

For members I check the name and the comment against their limits. For lengths, a non-empty storedLength means the loader kept a length it could not hold as a number, so I report it as out of range and skip the range test. Otherwise, only members that ClassifyMemberType calls String need a length between kMinStringLength and kMaxStringLength. Integer and other kinds may carry any length held as a number without a complaint here, as before. The header comment for the check describes this as 1 to 8000, matching FitsVarchar in the table builder.

Each check is its own function in the anonymous namespace. CheckDesign calls each one next to the existing project, class and member checks, with the same where/at prefixes, so messages line up with the rest. The header comment listing what the check covers needs the new kinds added. The table builder changes go in alongside so a design that reaches generation anyway stays valid.

Tests should pin down several cases. A project or class name exactly at the character limit passes, and one more character fails. A multibyte name whose bytes exceed the limit but whose characters do not is not called too long. A class name within the character limit but whose Designer file name exceeds 255 bytes gets the file-name message, and a name over both gets only the character message. A member with a non-empty storedLength gets the out-of-range message and not the string-range one. String lengths just below the minimum and just above the maximum are refused, the bounds themselves pass, and a non-string member with an odd length is not reported.